When a Mazatrol reception learns only the program title, and no program number, the following reception in the same session ignores what was learned. It still runs on the old keys. The next transfer should pick up whatever the previous one learned, title included, without a restart.

At the end of ReceiveMazProgram, the code only writes LearnedEndKeys and re-reads Keys from the ini section via ReadMazatrolKeys when numberLearned is set. There is also a titleLearned path. Whatever stores the learned title probably writes it to the ini earlier, somewhere I still need to check. Because the reload sits inside the numberLearned branch, a reception that learns only a title never refreshes the in-memory Keys. The next call then works with the stale copy.

I'll leave the write conditional on numberLearned, since the end-keys only need writing when the number is learned. The reload will move out to run when either flag is set. Reloading unconditionally would also work, but it costs an ini read on every transfer for nothing. A test should drive two receptions: the first learns only a title, and the second should see the learned title in Keys.